Screen readers get nothing useful from the launcher's buttons. A client that asks a button window for its accessible object through the system's API does not get back the name, description and push-button role each button is meant to give, so the buttons cannot be told apart or used by ear. Each button should answer with its own name and description and with the push-button role, and also report whether it is visible, enabled and focused, where it sits on screen, and "Press" as its default action. The launcher test should check that the object is obtained at all.

Today AnswerAccessibleObject handles WM_GETOBJECT for OBJID_CLIENT. It asks CreateStdAccessibleObject for the system's object of the window, wraps it in TNamedAccessible, and hands the wrapper out through LresultFromObject. The wrapper replaces name, description and role for CHILDID_SELF when the control gives them, and forwards every other IAccessible and IDispatch call to the inner object. Its QueryInterface compares the requested id against IID_IUnknown, IID_IDispatch and IID_IAccessible.

The cause is IID_IAccessible. The symbol that the import library supplies is the address of an import thunk, not the interface id itself. So CreateStdAccessibleObject and LresultFromObject are given the wrong id, and QueryInterface never matches a request for IAccessible. A client calling AccessibleObjectFromWindow on a button therefore probably fails outright, and the custom name and role never reach it. __uuidof(IAccessible) gives the real id, and I will use __uuidof for IUnknown and IDispatch as well, so all three comparisons are written the same way. I will put a comment above the namespace saying why, so nobody switches back.

I could keep the wrapper and only fix the ids. But the wrapper needs the system's object to exist before it can answer anything, and it hands everything it does not replace to that object. A button needs very little: its name, description and role, its state, its place, its parent, and a way to be pressed. So I will write TWindowAccessible, which keeps only the HWND and the TAccessibleText and answers everything itself. The destructor no longer releases an inner object. The IDispatch methods report no type info and return E_NOTIMPL, because clients call the IAccessible methods directly.

There are edge cases in the answers. A child id other than CHILDID_SELF gets E_INVALIDARG, and there are no children: the child count is 0 and get_accChild fails. An empty description returns S_FALSE with a null BSTR. A Role of 0 now means ROLE_SYSTEM_CLIENT, and an empty Name is answered as an empty string instead of falling through to the system. State is always focusable, with invisible, unavailable and focused added from IsWindowVisible, IsWindowEnabled and GetFocus. Location and hit testing use GetWindowRect. The parent is the client object of GetParent, or S_FALSE when there is none. Focus reports CHILDID_SELF only when the window has focus. Selection and navigation answer empty with S_FALSE, the put_ methods return E_NOTIMPL, and the remaining getters return DISP_E_MEMBERNOTFOUND.

Only a push button has a default action, "Press". Doing it posts WM_KEYDOWN and WM_KEYUP for VK_SPACE to the window, so the click goes through the button's own keyboard handling. A direct call would skip that handling, and posting also avoids re-entering it from inside the client's call. The header's comments have to match the new meaning: an empty Name means the control answers nothing of its own, and a zero Role means a client area. Other callers of AnswerAccessibleObject probably need no change, since its signature stays the same.

In the test, AskAccessibility should record the HRESULT from AccessibleObjectFromWindow, using __uuidof(IAccessible) there too, and treat a null object as failure. The button test should assert that this result succeeded before checking the pushbutton role and a non-empty name for each stored button, and that the names are distinct. The fixed "Close" and "Home page" checks stay. The test also moves the mouse back onto Image1, so the welcome text is shown again after the hover checks.